The planted-faults host test fails when built with AddressSanitizer or ThreadSanitizer. Under a sanitizer, the allocating-notes plug-in's report no longer names `operator new[](256)` or the library that called it. The test should pass in sanitizer builds and still check the allocation note in ordinary builds.

Today the planted-faults table expects the notes check on NOTES_ALLOCATES_PATH to report "operator new[](256) called from host_notes_allocates.so", followed by "while playing" and the struck note. A sanitizer brings its own allocator. Its hooks report the allocation but not the caller, so the exact text never appears under ASan or TSan and the test fails there.

I don't want to drop the allocation check, and I don't want to loosen it for every build. Instead I'll select the expected fragment at compile time with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Under a sanitizer it becomes "an allocation of 256 bytes". Otherwise the full caller text stays as it is. I'll keep it in a file-scope constant, so the table entry stays one line and the "while playing" part is unchanged.

The sanitizer wording is my guess at what the host prints when no caller is known. I still need to check it against the reporting code. Clang may need its own feature check, because the GCC macros might not be defined there. The guarded-heap death tests need similar relief, since the sanitizer takes the SIGSEGV itself.